The library is meant to build and work on Windows as a DLL as well as on Linux. Today, though, the flat C entry points (OpenInterface, CloseInterface, WriteMaster, ReadMaster, the master-config calls, InitBissComm and the slave-register calls) are marked for export in a way that only suits the Linux shared-object build. On Windows, callers who load the DLL and look these functions up by name, or link against it, need to find every one under its plain name and calling convention. Unix builds should keep exporting exactly what they export now.

Every flat entry point in this file sits inside the extern "C" block and is declared as TARNBUS_EXPORT int32_t TARNBUS_API followed by the function. The header declares them the same way. The bodies are thin: they check the handle through tarnbus::pInterfaceOf or iSlotOf and pass the call on to a BissClass method. The only platform-dependent part of each function is the export marker in front of it. That marker is the thing to fix.

The rest of the Windows work shows how the problem arises. The simulated FTDI driver gets its own export macro: on Unix it stays extern "C" with default visibility, and on _WIN32 it becomes plain extern "C", because a .def file exports those names at fixed ordinals. A visibility attribute means nothing useful to a Windows DLL. A single marker that also covers Windows decoration is awkward when the same functions are both defined in the DLL and declared for callers. My guess is that the tarnbus export marker, as it stands, is tied to the Unix visibility model. The flat API needs a marker whose meaning is "this belongs to the flat C interface", and each platform can then resolve it its own way.

I am introducing TARNBUS_FLAT for that, rather than changing what TARNBUS_EXPORT expands to. TARNBUS_EXPORT may still be used for other symbols that should keep their current meaning. A separate name also makes it plain which functions form the stable, by-name C surface. I have not yet settled whether TARNBUS_FLAT resolves to dllexport or dllimport on Windows, or to nothing with a .def file listing the names. I need to check this against how the library is linked and how the tests load it. On Unix it should give the same default visibility as before, so nothing changes there.

The main edge case is that declaration and definition must agree exactly. The header and this source file both switch to the same marker and keep TARNBUS_API as the calling convention. If they differ, Windows compilers reject a redefinition with different linkage, or the names get exported with the wrong decoration. So every function gets the same treatment in both places, including CloseInterface and the one-argument config call. Apart from the marker, the parameter lists do not change; ReadSlaveRegister, WriteSlaveRegister and the others are only rewrapped. I also need to check the rest of the header below WriteMasterConfig and any other definitions in this file, so that no entry point is left on the old marker.

Several other pieces go along with the Windows build. The simulated driver's functions gain FT_WINAPI so that their calling convention matches what the adapter code expects from D2XX. UL64Class gains long and unsigned long overloads of operator+, because on Windows long is a 32-bit type of its own and calls with it would otherwise be ambiguous. The tests move from setenv and unsetenv to vSetEnv and vUnsetEnv helpers, since Windows lacks the POSIX calls.

The tests should show that the entry points are reachable on both platforms: opening, reading and closing through the handle table must behave as before. The new handle test pins one case. It points TARNBUS_FTD2XX at a library that loads but has no D2XX functions (kernel32.dll on Windows, libc.so.6 elsewhere). OpenInterface must then report BISS_INTERFACE_NOT_FOU, ReadMaster on that handle must give BISS_INVALID_INTERFACE, and the simulator must see no calls. Once the real driver is named again, the next open must succeed.